When auto-login reaches a database that is busy, for example a table locked against readers during maintenance, or one that gives no connection, the console reports a broken installation and gives up. It should say the database is busy or unreachable and leave the login form open so the user can try again later.

Today loadMainWindow builds an frmConsole and calls Form_Load. On failure it deletes the window and returns false with a failure text. The caller then cannot tell a refusal by the database from a genuine fault. Form_Load does know the difference, because it hits the NoConnection case or the read-refused path. That knowledge is lost once it returns a plain bool. So the auto-login path shows "Problem with the Installation of the product" even for a lock or a silent server.

I read the window's own flag for a refused load before deleting the window. In that case I throw DatabaseBusy, built as DatabaseBusy(0, "Form_Load", failure), so the existing exception channel carries the reason. I use a throw instead of widening the bool return, because it goes through the loader callback unchanged. The callers catch DatabaseBusy separately from the catch-all. That lets them show the failure text and keep the login form open. A test should hold a reader lock on PostgreSQL during auto-login. It should check that the installation-fault message is never shown and that the login form stays open for another try.